When the cash box window is already open and the menu brings it back, its small reason lists for capital injection and withdrawal stay as they were first read. Reasons that the other counter adds in the meantime cannot be chosen without closing the window and losing what the operator had typed. The lists should be read again whenever the menu shows the window, and a half-typed reason in the box should be kept. The new entries must be reachable with the arrow keys and stored as the movement's description like any other reason.

Today the injection and withdrawal combos (`combo[0]` and `combo[1]` of `Frmfluxodecaixa`) are filled from the small registers, the files from `funcoesgerais::retornaarquivodados(1)` and `(2)`, when the window is built. Triggering `mnuinjecaocapital` or `mnuretiradacapital` again while the cash box is open hands back the same window. The test pins this with `caixa()` returning the same `w`. Nothing makes the window re-read those registers, so a reason written by `subcadastros::grava` after opening never shows up. `findText("002 - Lanche")` stays at -1 until the window is closed and opened again.

Closing and reopening on every menu trigger would get the data but throw away what the operator typed into the editable combo. Re-reading on every focus or activation event would fire far too often, including when a message box closes. Polling the file is wasteful. The better moment is the one the window registry already knows about: showing an already open window again. The registry work alongside this gives windows a `JanelaRelida` interface with `relelistas()`, which the registry calls in that case. So the cash box window implements that interface and refills its two reason combos there. The menu path needs no special handling.

The refill must be careful. The combo text the operator typed, "Lan" in the test, has to survive, so I save `currentText()` before clearing and restore it afterwards. The list must be rebuilt, not appended to, so repeated showings do not duplicate entries. The order must stay as on first fill, because the test expects "002 - Lanche" at index 2, after whatever heads the list and "001 - Troco extra". The withdrawal combo still has to show "- Selecione aqui o motivo da Sangria -" when nothing was chosen. That means the placeholder goes back in as it was, instead of the first real reason becoming current. Filling a combo may emit change signals. I still need to check whether the window reacts to those, for example by moving focus or validating, and block them during the refill if so.

Focus is another edge. When the menu brings the window back for withdrawal, focus should land in the withdrawal combo as it does on a first open. The refill must not steal it. The existing focus logic runs after the reuse, so refilling first and letting it run should keep that.

The test builds the scenario end to end. It records an opening movement, writes one reason to each register, and opens injection from the main window. It types "Lan", then writes a second reason to each register and triggers the menu again. It checks the same window, the kept text, and the new entry's index. Then it walks with Down until "002 - Lanche" is current, tabs to `txtvalorinjecao`, types 15 and presses Return. It waits until one `injecao` row with `tipo = 1` has that description. The withdrawal half does the same through `mnuretiradacapital` for "002 - Gasolina". It also checks the placeholder on arrival and that focus is in that combo.

The Down loop is bounded by `count()`, so a missing entry fails the comparison rather than hanging. Storing a row proves the re-read item is a real, selectable reason and not just display text. I also need to check that the helpers `gravamovimento` and `linhasde` exist in this test file as used, and that cleanup closes the main window between tests.